The state query exported to the web page returns the choice (port, date, period, style, canvas size) together with every day's facts for up to 42 days. Callers that only need the small choice, such as on each redraw or resize, pay for building the whole day list. The choice and the day facts should be fetched separately, so each is cheap to ask for on its own.

Right now mv_state_json writes one object. It holds the port, date, period, style, width and height, and then a "days" array. When a port is set, that array holds 1, WeekDays or TableDays entries, depending on the period. So any caller that wants to know the period or the canvas size also builds all the day entries. I am splitting the export in two. mv_state_json stops after width and height and closes its object. A new exported mv_facts_json opens its own object with the "days" array and keeps the same day loop and port check. The nullptr case still gives an empty array. Both results go back through Hand(s, json.Text()). I will check whether both use the same buffer in WebState. If they do, a second call replaces the first string, and the page has to copy each result before making the next call.

Other parts must change too. The JavaScript that reads state.days has to call the new function instead. The export list in the build settings probably needs mv_facts_json added. A test should check that the state JSON no longer has "days". It should also check that the facts JSON has 1, 7 or 42 days for the three periods, and an empty array when no port is chosen.